vlx-serrat only recognises -h or --help as its first argument. It silently ignores anything else it is given, so a typo or misplaced option still starts the emulator. It should reject unexpected arguments with a usage message and an error exit. It should also handle help the same way as the other vlx tools and benches.

Today main checks only argv[1] against "-h" and "--help" with strcmp, then prints the usage text and returns 0. Any other argument, or help given after a stray first argument, is ignored, and the tool goes on to block SIGINT and SIGTERM and run the channel-processor emulator. vlx-serrat takes no arguments at all, so anything beyond the program name is a mistake and should stop it before it starts.

I want the same shared helpers from vlx/cli.h that the benches and vlx-live are moving to. HelpAsked decides on help and ShowHelp prints it, so the help rule and exit code match across tools. I keep the usage text in one kUsage constant. Any remaining argument goes to BadUsage with "unexpected argument" and that argument, the same wording registry_bench uses. I need std::string from <string> to build the message. A test should cover three cases: help on its own, one stray argument, and a dash-prefixed unknown argument. A stray argument should exit nonzero and print the usage instead of running.